Computing the base-resistance rows for a shaft slows down on long profiles. Every row rebuilds the same averaging weights over the base zone, and it copies each tip record it reads, even though the weights depend only on the shaft's geometry and are the same for every row. The load-settlement stations have the same kind of repeated work for their transfer-curve movements. The per-row cost should fall, and the averaged base resistance must stay the same number for every row. The existing call that takes only the geometry must keep working for current callers.

Today averagedBaseResistanceTons runs one loop over the zone, from first to first + zoneLengthFt. Inside that loop it works out each weight from the position t: a ramp up to 0.6 at the midpoint, then a slope down after it. It adds each weight into a running sum and also weighs the record's base resistance. The record lambda returns a TipRecord by value and builds a default one when m falls outside byTip, so each access copies the record. computeRows calls this once per row k. As a result, the identical weight vector and sum get rebuilt for every row of the shaft, and each record is copied each time it is read, twice per position.

I plan to compute the weights once from the BaseGeometry and keep them with their sum in a small struct. An overload will take that struct. computeRows builds it before its row loop and passes it in. The old signature stays and forwards by building the weights itself, so other callers keep compiling and get the same answers. The weights are filled in the same index order with the same formula, and the sum is added up in that same order. The division weighted / sum should therefore give bit-identical results. For out-of-range positions, record will return a reference to a static constexpr default TipRecord instead of a temporary. This probably needs TipRecord to be usable in a constant expression, which I still need to check.

Edge cases: when stemDiameterFt is below 1.0 or zoneLengthFt is not positive, the function still returns the first record before it touches the weights. When zoneLengthFt is not positive, zoneWeights yields an empty vector and a zero sum, which would fall back to the first record anyway. Positions past the end of byTip still read as the default record. Note that the loop now trusts the weights passed in to match geometry.zoneLengthFt. A mismatched struct would average over the wrong span, so the comment in the header should say it belongs to that shaft. For the stations, I will memoise the curve movements per NormalizedCurve pointer, since they depend only on the soil curve and the diameter.

A test should compare both overloads across many rows. It should include rows whose zone runs past the end of byTip, a tip in soil above rock (so the lastSoilTons substitution applies), stems under 1 ft, and a zero zone length. The test should also check that the weights from zoneWeights match the formula and that their sum is correct.